When the engine is still running but its audio output has failed (an interface unplugged, a driver that stopped calling back, a sound server gone), the failure is sticky: the sound never returns on its own, and automatic restart does nothing because the process did not exit. The supervisor should treat a lost output as an unexpected end and restart the engine on its usual schedule. While the output stays missing, fresh engines that fail to open it should count as ends in quick succession, so the waits grow instead of looping. Once a zone plays again, normal behaviour returns. The resume of zones should also be able to tell that the output is down.

Today the supervisor only reacts to starts, exits (`onExited`) and cancel requests. It returns early when restart is disabled, when the exit was requested, or when the code is 0. Otherwise it resets `endsInRow_` after a long enough run, picks a wait, and arms the timer. An engine whose stream has died keeps running, so nothing restarts it. My plan is to listen to `statusReceived` in a new `onStatus`. When a zone reports an output failure, it logs why, stops the engine itself and sets an `outputStop_` flag. In `onExited` I exchange that flag away, so this self-requested, possibly clean exit still goes through the restart schedule.

I use stopping plus the normal exit path, not calling `attempt` directly, so the backoff and `endsInRow_` bookkeeping stay in one place. A `recoveringOutput_` flag survives across restarts. While it is set and no zone is playing or paused, a plain zone error from the new engine counts as the same outage. A zone that sounds clears the flag. A stop by a person clears it, and so does disabling the supervisor. I skip reacting while the controller is busy or not running, or while a stop of mine is pending. I also expose `recoveringOutput()` so zone resume can hold off. Tests should pin these cases: restart after an output failure; growing waits while the interface stays missing; the flag clearing once a zone plays; and a user stop clearing it.